The recorder and its HTTP stream servers reach for the process-wide main loop singleton and a shared I/O pool that nobody owns. That makes lifetimes implicit and shutdown order unclear. The recorder should be given the main loop it posts to. It should own the I/O threads used by all of its HTTP servers and end them only after the last server is gone.

Today TIPRecorder builds its encoder with a callback that posts to platform::MainLoop::Instance(). TVORN_HttpStreamer also goes through Instance(), both while it waits in its destructor and in CallOnMainThread. HttpServer is default-constructed, so it runs on a shared pool whose lifetime nothing in the recorder controls. I want the loop passed in explicitly and held as a reference, main_loop_. main() already binds Instance() to the current thread, so it can hand that same loop to the constructor. HttpServer now takes an IoPool&.

The recorder owns one pool, io_pool_. It is created lazily by HttpIo() when the first stream, HLS or metrics server is made, so a configuration with no HTTP server starts no threads. I keep a lazy getter rather than building the pool eagerly in the constructor for that reason. In the destructor the pool has to be reset after every server, its connections and its queued chunks are gone, because the threads must not be joined while anything still uses them. That means placing it after IdHTTPMonitoringServer and recordings_worker_. io_pool_ is declared before encoder_, so it is destroyed late even by default. The streamer's constructor and its callers need the new arguments, including the benchmark, which probably should build its own pool. A test should check that creating and destroying a recorder with several servers joins the pool cleanly.